The name-memory test where a base is renamed, copied or recreated between two messages depends on when the JAM base commits its records. The JAM base now commits its last record under the lock and writes its info block with the next message, so a change triggered by counting commits no longer falls between the two messages. The JAM cases should make their directory change exactly once, after the first message is written whole and before the second message begins. The Hudson cases should behave as they do today. Only then does the test check what its name says.

Right now `ChangeAfterFirstMessage` takes a `commitsPerMessage` count and runs `change` when `onCall` reports `PlatformCall::kSync` with that count. The Hudson base passes 6 in the rename test and 5 in the removal test. The JAM base passes 3. That worked while each JAM message did all of its commits and then released the lock. Now the JAM base commits its last record while still holding the lock and puts its info block into the next message. No sync count marks the point between messages any more. Firing before the third sync would rename the files partway through the first message, so the test would not be testing recovery between messages.

I could keep counting syncs and look for some other number for JAM. That would just tie the test to the JAM commit order again, and it would break the next time that order moves. What marks the start of a message is that it takes the lock. The first lock belongs to the first message, so the change should run right before the second lock, which is count 2. So I'm making the helper take the kind of call and the count it waits for. The rename test picks `kSync`/6 for Hudson and `kLock`/2 for JAM. The removal test, which runs only on Hudson, passes `kSync` and 5 as before. The comment above the helper needs rewriting to explain both rules, since the old wording only covered commits.

I'm assuming counts start at 1 and are kept per call kind. I should check that in `RunPlatform` before I rely on 2. The JAM durability test still expects three commits per message in the same order, so that test isn't affected. The test should show that the JAM rename and copy cases find their base again and that the Hudson cases pass without change.